ALSA's user-facing error messages are built from English strings scattered through the ALSA driver code. We want them to come from the program's text catalogue like the other messages, so a second language can be added. The wording users see today must stay the same. A PCM name the user gives must still be shown exactly as written.

Today ConfigMistake joins pszVariable, ": ALSA knows no PCM named ", Quote(name) and " (see tarvo --list-devices)" by plain concatenation. The capture, configuration and rate messages are built the same way. I'm moving each of them into TextCatalog entries, for example AlsaUnknownPcm and AlsaPcmRefused. FillText then places the quoted name into {0}. The catalogue is where a second language goes, so that is the place for these texts. Keeping the English inline next to a catalogue lookup would leave two sources for the same wording.

The edge case that worries me is a user-supplied PCM name that itself contains a placeholder such as {1}. If FillText rescanned text it had already substituted, or expanded placeholders inside arguments, the message would get mangled. The test should pin this down. The input "alsa:no{1}pcm" must produce "TARVO_INPUT: ALSA knows no PCM named 'no{1}pcm' (see tarvo --list-devices)" verbatim, with the hint text still on the end, and nothing must be left in place.